Parts of this test file still don't match the project's formatting conventions, which the neighbouring sources are being brought in line with. Several entries share one line in the fixed-length opcode table. Two case labels sit together on one line. A conditional expression and a streamed failure message are wrapped by hand in ways the formatter wouldn't choose. This makes the file harder to scan, and any later edit picks up unrelated whitespace noise. The goal is for the file to come out as the formatter would lay it out, with no change in behaviour or in what the tests check.

The test file holds a map, kFixedLengths, from IFR opcode to expected byte length. It also has a helper, OpcodeLengthMatchesLayout, that switches on Op.OpCode to check each decoded operation's length against its layout. A test, EveryIfrOpcodeHasItsLayoutLength, walks the decoded ops and reports any mismatch. The logic is sound. The problem is only layout, and that layout departs from the style the rest of the tree is moving to. Other sources are being reflowed the same way: stacked case labels in IsHeaderOnlyOperator and BlockHeaderSize, renamed struct members, realigned declarations.

I see four spots to fix. First, the map puts the five two-byte entries (END, NOT, OR, TRUE, EQUAL) on one line. Each should get its own line, matching the rest of the initializer. Second, in the switch, EFI_IFR_ONE_OF_OP and EFI_IFR_NUMERIC_OP share a line, and each label should stand alone. Third, the EFI_IFR_DEFAULT_OP return splits its ternary across two lines, with the colon aligned under the question mark. The formatter's column limit appears to allow the whole expression on one line. Fourth, the EXPECT_TRUE message in the test is wrapped with its continuation hanging under the first << operator. It should break after the macro call and indent the whole stream chain on the next line.

I could leave things alone and exempt the file from formatting. That would keep a second style around and guarantee drift. Hand-tuning only some of these spots isn't worth it either. The simplest fix is to take exactly what the formatter produces, so that running it again later gives no further changes.

The main edge case is that none of the reflowing may change meaning. The case labels still fall through to the same return. The ternary keeps its branch order: sizeof (EFI_IFR_DEFAULT_2) when Op.Scope is set, otherwise EFI_IFR_DEFAULT_FIXED_SIZE plus IfrTypeValueWidth of Op.Bytes[4]. The map keeps the same keys and values. The failure message keeps its text and its std::hex and std::dec switches in the same order. The map has a trailing comma after EQUAL, and it stays as it is.

No new test is needed, since behaviour is meant to stay the same. The existing suite passing unchanged, with EveryIfrOpcodeHasItsLayoutLength finding the same ops and the same form-set count, is the check that matters. It's also worth running the formatter in check mode on this file to confirm that it now reports nothing.